Reading a large console INI file through the console reader is slow. Each key read folds the section and key to lower case and stores them in a set. Many reads look the same key up in the file two or three times. Closing a section then folds every key again and builds row shapes even when nothing was left unread. Sections with thousands of numbered keys pay this cost on every key. Reading should get much cheaper, while the damage reports stay exactly the same: missing keys, bad values, and rows beyond a section's counter.

Today every accessor in ConsoleIniReader (has, raw, number, flag, text) first calls noteRead. That function case-folds both the section and the key and inserts the key into a QHash of QSets. Then the value is fetched separately: has asks valueExists, raw asks readString, and number and flag go through strict_, which looks the key up again inside StrictIni. The optional path of text calls has and then raw, so it notes the key three times and looks it up twice. closeSection copies the seen set and computes rowShape for every numbered key that was looked at. It then walks readSection and folds each key again, only to find which numbered keys were never read. In a file that is read whole, that final walk finds nothing, so all of that work is wasted.

My plan is to look the key up once and keep what the lookup returns, which should be a key-at record with a line number and a value view. I will note that the line was read instead of noting the key's name. A vector of bool indexed by line is far cheaper than folding and hashing two strings. Absent keys have no line, though, and the old shape set also included keys the reader asked for that the file lacks. So for an absent key that contains a digit, I record its folded row shape separately. Readers ask for one section's keys in a row, so I cache the last section name and a pointer to its entry. The entries must live in a std::map rather than a QHash, because a rehash would leave the cached pointer dangling. If the same section arrives in a different case, the cache simply misses, and the folded lookup still finds the right entry.

StrictIni needs an entry point that takes the text the reader already holds, as an optional QStringView, plus a required flag. Then the reader does not look the key up again. It only builds the place text and value text when there is damage. flag can then route through number with kFieldBool. I should check that this accepts and rejects the same inputs as optionalBool and requiredBool did. text reports missing through report_ with StrictIni::place, as requiredString did. The header has to include the IniFile header instead of forward-declaring it, because the key-at record is returned by value. keysIn loses its cache; I expect IniFile's keyCount is cheap now that sections are indexed, but that needs a look.

closeSection first collects the unread numbered keys with forEachKey. Only if there are any does it build the shape set: the absent shapes plus the shapes of read lines, and the latter only when the section has no zero count. The rule of one report per shape stays, and the reported value is still the first occurrence's value.

One edge case needs checking. The old code compared folded names, so a second line such as KEY7 after Key7 counted as seen. Lookup by line marks only the first occurrence. Whether the duplicate now shows up as unread depends on whether forEachKey yields repeated keys, and I must verify that it does not report a new false damage. The vector grows by doubling up to the line index, so sparse high lines cost at most about twice their index.

Tests should pin down the following: an IniFile lookup in a large section finds the first of case-differing keys in any order. A reader that reads everything reports nothing beyond the counter. Unread numbered rows are reported once per shape. A key that was asked for but is absent still contributes its shape. The zero-count sections behave as before.